Each benchmark source carries its own full stub of the tracked-video interface, so the same eighteen or so overrides are written out more than once. This benchmark file has its own `Video` class, and the overlay benchmark has a similar struct. Whenever the interface gains or changes a method, every copy has to be edited by hand. In this file, two benchmarks (filling grid cells and the lower-bound comparison) also repeat the same document setup line for line. The benchmarks should share one video stub and one setup, with the same frame count, rate and image size as today, so they stay easy to maintain.

Today this file defines `Video` as a subclass of `TrackedVideo` and overrides everything. Frame count is kFrames, current frame is a settable int, and the rate is 100 at 1280 x 1024. Every other method returns empty or null values, or does nothing. The overlay benchmark holds almost the same stub under the name `BenchVideo`. There, frames is a field defaulting to 1, the rate is 1000, the image is 640 x 480, and the current frame is fixed at 0. Separately, `FillCells` and `LowerBound` here each build a `CAnalysisBasicDoc` the same way. They attach the video, rebuild kCellFeatures feature sets, and set a point every 1000 frames for each feature.

The cause is plain copy-paste. Each benchmark needs a concrete `TrackedVideo`, and there is nowhere shared to put one. So I want a single header, BenchVideo.h, that both files include instead of TrackedVideo.h. It would hold a `BenchVideo` whose frames, rate, width and height are public fields. Here, `Video` then becomes a small struct deriving from it that sets frames = kFrames, rate = 100, width = 1280 and height = 1024 in its constructor. Adjustable fields are better than a template or one subclass per configuration: the overlay file already sets frames at runtime, and this file only needs four values.

One edge case matters. The old `Video` here remembered `setCurrentFrame` and returned it from `currentFrame`, but the overlay stub ignored it and always returned 0. The shared header must keep a real stored current frame, or at least I need to check whether any code in this file reads the current frame back. The shared defaults should probably match the overlay file's old values (1 frame, 1000 rate, 640 x 480), so that file keeps working with no per-field setup. I still need to confirm that in the header.

For the duplicated setup, I'll add a `CellDoc` struct that owns a `Video` and a `CAnalysisBasicDoc` and fills the cells in its constructor. The member order matters: video is declared before doc, so it is built first and destroyed last, and the doc never outlives the video it points at. Both benchmarks then take local references named `doc` and `video` to the members, so their bodies stay as they are. CellDoc is not copyable in any meaningful way, because doc holds a pointer to video. That is fine, since it only lives on the stack.

Other changes are needed too. The overlay benchmark drops its local struct and includes the header, and the build needs to see the new header, probably just through the include path of the benchmark directory. There is nothing new to test. The check is that both benchmarks compile, and that `LowerBound`'s existing cross-check (both methods give every cell the same text) still passes with identical timings.